Compressing incompressible data only works reliably when the data fits in one deflate block. For larger noise, the deflated bytes are already written to the archive before the compressor decides to store the entry instead, and they are not fully cleared. Stored entries of any size, at any level, should leave an archive with exactly the stored bytes and headers, and it should decompress back to the input.

The current test for incompressible data checks only 100 random bytes at level 6. That fits in a single block, so the fallback to method 0 (store) happens before anything deflated reaches the archive. With more than one block, the first deflated blocks are probably already appended by the time the result turns out larger than the input. Switching to store then has to take those bytes back out, and I suspect leftovers remain: a stale tail, a wrong size, or an entry that does not round-trip. I still need to look at where the compressor appends block output and how it rewinds the archive on fallback. The fix belongs there: truncate back to where the entry's data began before writing the stored copy.

The test should cover levels 1, 6 and 9, since block handling may differ by level. It should use sizes of 100, 16000, 20000 and 150000 bytes, so both sides of a block boundary and many blocks are exercised. For each case it checks that the method is 0 and that the compressed size equals the input size. It also checks that the whole archive is exactly 98 + 2·7 + size bytes, which catches leftover deflated bytes, and that uncompressing returns the noise unchanged. The status message goes into the failure output so failures are easy to read.